Cleaning up leftover save files in the data folder does more work than it needs to. Every name in the folder, and in the folder of any linked data file, is run through a regular expression. The folder's lock and the data files are checked this way too, even though they can never match, and each pattern is built and compiled even when nothing is left over. This runs on every cleanup. It should cost next to nothing when there is nothing to remove. It must still remove exactly the same files as before.

Right now `removeMatching` lists the regular, hidden and system files of a folder and calls `pattern.match(name)` on each one. If a name matches, it stats the file without following links before removing it. `RemoveLeftoverSaves` calls it from three places. The first call uses a pattern built from `SaveTempSuffix`, constructed fresh on each call. The second uses the static `earlier` pattern. The third uses a pattern for each linked data file's target folder, also built fresh. A QRegularExpression compiles on first match, so the two freshly built patterns are compiled every time the cleanup runs, even in a folder holding only the lock and the data files.

I will give `removeMatching` a literal fragment that every name the pattern can match must contain. It checks that fragment with `QString::contains` first and only falls through to the regex when the fragment is present. With that gate, a folder with no candidates never compiles a pattern. A name-building approach, rewriting the patterns as plain string tests, would duplicate the matching rules in two forms. Keeping the regex as the real test and treating the fragment only as a necessary condition keeps one source of truth.

The key edge case is soundness: the fragment must be a literal substring of every possible match. For the `SaveTempSuffix` patterns, the suffix sits escaped and literal right before the six-character tail. For `earlier`, every match contains ".csv." literally. Both `contains` and the regex are case-sensitive, so neither lets through a name the other would reject. A test should create real leftover temporaries of both naming styles, plus one beside a linked target. Alongside them it should create the lock, the data files, and names that contain the fragment but fail the pattern. It should then check that only the leftovers are gone and that no link is followed.